Rebuilding the derived subscriber indexes writes straight over the existing files, so a rebuild that fails or breaks off leaves half-filled indexes in place of sound ones. Bulk work such as an import also cannot use the deferred-sync mode that only the rebuild enjoys. A failed rebuild should leave the old indexes untouched, and every bulk pass should sync each file once at the end.

Today rebuildDerived turns on keepOpen_ and deferred sync in the cache, calls fillDerived, then syncs and releases the derived indexes and "numer". fillDerived creates each derived index under its real name. Any failure partway, or an exception, therefore leaves truncated indexes where good ones stood, and the cache stays in deferred mode if something throws. I want to split the open-and-defer part into public beginBulk and endBulk calls. An import through AdminDatabase can then use them too, and endBulk can sync every subscriber index, not just the derived ones. fillDerived builds into sibling ".nowy" files and reports through a complete flag whether all of "numer" went in, including when "numer" is empty. A private installDerived renames the new files into place durably, or removes them when the run was incomplete or a sync failed.

Kept-open indexes must be reopened on their final file after the close. On an exception I still end the bulk and discard the new files, swallowing secondary errors before rethrowing. Tests should check that a failed or incomplete rebuild leaves the old files byte-identical and no ".nowy" left behind.